Several source files each keep their own private copy of ASCII-only lowercasing and case-insensitive prefix matching, and the copies are already drifting in signature and behaviour. One shared, locale-independent implementation is wanted so that header, URL, markup and file-name handling all fold case the same way.

This file has a local StartsWithNoCase(string_view text, string_view prefix). It returns false when text is shorter than prefix, folds only A–Z in text, and expects prefix to be lower case already. The URL code has its own StartsWithNoCase taking a const char* prefix, which compares past the end of text as '\0'. The header code has Lowered(string_view). Four other files each define LowerAscii(std::string), and the tag parser folds case inline. One of those copies notes why the locale is avoided: a Turkish "I". Each copy is nearly the same, so a fix in one does not reach the others.

I'll remove the local StartsWithNoCase here, include platform/ascii.h, and leave the call sites alone. That means the shared helper has to take string_view arguments, keep the lower-case-prefix contract, and fold ASCII only. It also needs a char overload of LowerAscii for TagName, and a string_view-accepting one for callers like NameIs and MediaTypeOf.

Tests should pin down:
- a prefix longer than the text returns false
- mixed-case text matches a lowercase prefix
- non-ASCII bytes pass through unchanged